Importing a large file is slow because the read-ahead import stores every card by itself: one insert per card, plus its keys and extras, even though cards already arrive in batches. Cards from a batch should be stored together, so a big import takes fewer statements and less time. Ids must still be consecutive and in file order. The entry-file range and progress reporting must not change. A card with too many lines must still fail with the line it sits on.

Today storeReadAhead walks each CardBatch from the pipe and calls writer.add once per card with that card's column span, joined extras and key span. CardWriter::add goes through the inserter one card at a time, so the cost of each statement is paid for every card. I want the writer to take a whole batch. A new addAll gathers the batch's NewEntry views and hands them to the inserter's multi-row insertAll, which returns the first id. From that id I set file_.firstId if it is still zero, set lastId to first plus count minus one, and call reporter_.card() once per entry so progress stays the same. An empty span returns early, which keeps firstId and lastId untouched.

The catch is error lines. The per-card column-count check used to run inside the insert, so a card that was too wide was reported at its own line. Now it only fails once the whole batch is collected. So I expose checkCardColumns and call it while collecting each card, with cardLine still set to that card. A failure in the store itself can't be pinned to one card, so I report the batch's first line and say so in the comment. The entries vector is reused across batches and cleared each time. Its spans point into the batch, which stays alive until the next pipe.next(). Tests should check that ids are consecutive across batch sizes, that extras and shared keys come back with their rows, and that rows of every width round-trip, including widths above the widest row the multi-row statement allows.